Decoding DCT coefficients in the MPEG block loops is slow. Every coefficient goes through the two-table lookup: one read of sixteen bits to find the code, then a separate read for the sign bit. Short codes are almost every coefficient in a real stream, so this cost lands on the hottest path of video decoding. Common short codes should be resolved together with their sign in a single table read. The decoded coefficients must stay exactly the same, including the special first-coefficient rule in non-intra blocks. The tables also need a test that checks them against the printed code lists.

Today `buildDctLookup` fills `shortCodes`, indexed by the first eight bits, and `longCodes` for codes that start with six zeros. The block loop goes through `dctCode` for every coefficient and then reads the sign separately. I want a single table of 2^10 entries, `fast`, inside `DctLookup`. Each entry holds the signed level, run + 1 as `advance`, and the total length including the sign. End of block gets its own marker, and everything else gets a second marker that sends the loop back to the existing two-table path.

I store run + 1, with markers of 128 and above, because then the loop can add `advance` to the scan position and test one bound. That single test catches end of block, runs past the block and unresolved codes together. The alternative is a flag per entry, which adds a branch to the hot loop. A code goes into the fast table only if it and its sign fit within the ten bits, so the build condition is length + 1 <= kDctFastBits. End of block has no sign, and its length is just the code.

The first coefficient of a non-intra block is the awkward case. There, "1s" means run 0, level 1, not end of block or "11s". I add a second table, `nonIntraFirst`. For indices whose top bit is 0 it copies `dctZero.fast`. For indices with the top bit set it gives level ±1, chosen by the second bit, with advance 1 and length 2. B.15 has no such special case, so it needs no second table. The escape, the long codes and the invalid bits still go to the slow path, which has to stay correct.

The test rebuilds the expected entry for every 10-bit index straight from the printed code strings, with spaces stripped. A matching code with a positive value and length below kDctFastBits gives the signed level from the next bit. A matching end of block gives its own length. Anything else gives the "other" marker. The test runs over B.14, B.15 and B.14's first-coefficient table. This checks the prefix filling, the sign placement and the first-coefficient override independently of the builder's bit arithmetic.